Saving a file through a symbolic link breaks the link. Users keep settings in one folder, or share a score table between accounts, by putting a link where the program expects the file. After one save, a plain file stands in the link's place, the shared file never gets the change, and the setup silently stops working. A save through a link, or through a chain of links, should write the file at the end of the chain and leave every link as it was. A link that leads nowhere, or to something that is not a regular file, should be refused with a clear error instead of being overwritten.

Right now `writeFileAtomically` creates the parent folders, clears stale temporaries, makes a temporary next to `path` and renames it over `path`. It checks the old file with `::stat`, which follows links, so the mode and group come from the link's target. The rename, though, acts on the name itself, so the link is replaced by a regular file. A dangling link fails `stat`, so `replacing` is false and a fresh file takes the link's place. A FIFO or device fails `S_ISREG`, so it counts as "not replacing" and gets renamed over. A folder is also treated as not being replaced, and the save probably just fails at the rename with a less helpful message.

The fix is to resolve the chain first and then do the whole atomic write against the real file, with the temporary in the real file's own folder. That keeps the rename in one directory, so it stays atomic. I don't want `fs::canonical` or `weakly_canonical` here. They resolve every component and fail on odd cases, and I only need to follow the final name. So I'll write `fileBehindLinks`, which loops on `lstat` and `read_symlink`. A relative target is joined to the link's `parent_path()` exactly as written, without lexical normalization. If a folder along the way is itself a link, ".." has to be resolved by the system, not folded away by string handling. I cap the walk at 40 links, the limit the comment attributes to the system, and set `ELOOP` beyond it.

The edge cases come down to how that walk ends. If the very first `lstat` fails, nothing stands there, so the asked path comes back and a new file is made as before. If a later `lstat` fails, the chain is dangling and I return nothing. A `read_symlink` error or an empty target also returns nothing. In the writer, no result means an error "is a link that leads to no file", with `errno` forced to `ENOENT` unless it is `ELOOP`. When the resolved target exists but is not regular, I refuse it: `EISDIR` for a folder, `EINVAL` otherwise. The message names both the link and its target when they differ. `removeStaleTemporaries` then has to run on the resolved path, after that check, so cleanup looks in the folder where temporaries are actually made. Parent folders are still created for the asked path.

The tests call `fileBehindLinks` and `readWholeFile` directly. Both sit above the `} // namespace` near `createTemporary`, so I still need to check which namespace they land in and whether a header declaration is needed for the tests to reach them.

A test should cover an absolute link, a relative "../" link, a link in the same folder, and a chain of two links. For each, it should check that the target gets the new bytes and keeps its 0640 mode, that every link still holds the same text, that no name in the tree was added or removed, and that `fileBehindLinks` reaches a file equivalent to the target. Further cases should pin down refusal of dangling links, folders and non-regular targets.